The monitor tests that write files into the watched folder and wait for image records can now stall or fail. A file the watch notices while its writer still has it open is only handed over later by the program's one-second timer, and these tests never let that timer run. The tests should wait the way the running program does, so they pass reliably and still confirm each file is reported exactly once.

Today WatchReportsRenamedAndWrittenFilesButNotFolders and the restart check in StoppedWatchReportsNothingAndRestartsAtOnce write files and then poll WaitFor until controller.ImageRecordCount() reaches the expected value. When the watch fires while Write still holds the file open, the monitor probably defers the file and expects its periodic timer to pick it up. In these tests nothing ever calls monitor->OnTimer, so whether the count is reached depends on timing, and the wait can run out.

I'd rather not sprinkle OnTimer calls through each test or add sleeps, which would be fragile. Instead I'll add a fixture helper that wraps WaitFor. Each poll first checks the condition and, if it isn't met, calls monitor->OnTimer(0, 0, 0) whenever at least 500 ms have passed since the wait began or since the last call. Ticking faster than the program's one-second timer keeps the tests quick while still going through the same handover path. Measuring elapsed time with unsigned GetTickCount subtraction also copes with the counter wrapping. I'll leave plain WaitFor for waits that don't depend on newly written files reaching the monitor.

The tests also need to show that the timer's handover doesn't double-report a file that the watch already passed on. The first test keeps its Sleep(300) after the wait and then requires exactly two records, so any duplicate from an extra timer tick would fail it. The restart test should still see exactly one record for c.jpg.